In a signed build the updater always downloads the whole package. Block-wise fetching only works for unsigned packages, because the signature covers the entire file. Signed builds should also be able to fetch just the changed blocks, with a signer-vouched description of the package checked first.

Today `VerifyPackageSignature` turns the hex public key into bytes inline, calling `sodium_init` first. `SignPackage` writes only "<package>.sig". `BlockUpdateUrl` returns "" whenever `PackageKey()` is non-empty. The block reader therefore never has anything it can check before parsing header bytes it fetched by ranges. I want the signing step to also produce a signed block list, so the updater can confirm the header ranges and block layout first. The updater will need the same key decoding, so I'm pulling the hex-to-bytes step out as `DecodePackageKey` rather than copying it. That function takes over `sodium_init` and the length checks. `VerifyPackageSignature` then just calls it.

In `SignPackage`, I'll close the signature file, then build the list with `MakeSignedBlockList`. If the package header can't be read, no list is written. A stale list left beside the package is deleted, since it would only be refused, and the result stays true unless that delete fails. The header comment, the pack and sign tools' usage text, and `BlockUpdateUrl` (which now expects the .sig in `DownloadList`) change too.

Tests should pin down three things:
- Signing writes both files.
- An unreadable header leaves no list and removes an old one.
- `DecodePackageKey` rejects keys of the wrong length and non-hex input.